The gauge tests that check a gauge's described mouse areas each use their own hand-written loop, and each checks a different subset of fields. The pedestal test, for example, never checks an area's type, a parent's cursor, or a child's help text. I want these checks written the same way in every test: one readable row per area, with every area fully compared. A failure should name the area index. That makes the tests easier to read and stops gaps from going unnoticed.

Right now the pedestal's DescribesItself test asserts seven areas and checks the outer area's box and its zero help_id. It then loops over three levers, indexing parent and child by 1 + 2i and 2 + 2i. For each parent it checks box and help_id. For each child it checks box, cursor 5, mouse_flags 0x20800000, event_id 0 and callback true. It never checks the "type" field, a parent's cursor, or a child's help_id. The encaltimeter and altselector tests already carry their own local struct-and-loop versions that do check type and cursor. The flap, overhead and bearing indicator tests have yet other variants. Each copy differs slightly and each misses something.

Rather than patch yet another local struct into this file, I'll add a shared expect_areas in the zt84test helpers next to expect_elements. It takes a span of AreaRow entries: type, x, y, w, h, cursor, help_id, plus mouse_flags, event_id and callback for children. It asserts the count first, puts each comparison under a SCOPED_TRACE naming the area, and always checks type, box, cursor and help_id. The mouse fields are checked only when the row's type is "child". That is keyed on the type string, not on a non-zero flags value as the encaltimeter loop did, so a child can declare its mouse fields even when they are zero.

For the pedestal, the rows become one outer parent plus three lever pairs. Each pair is a parent with its help text followed by a drag child with the same box. The checks this adds are type on every area, cursor -1 on parents and help_id 0 on children. The test still has to be run to confirm the described areas really carry those values. The other gauge tests move to the same helper.